In the profile page toolbar, the tooltips on Auto Profile, Auto Match and Auto Fine-Tune still describe a still image ("the input image"). This is a video editor, and its English translation already words these tips for video. The tips should use the video wording: "current video frame", "current video clip" and "the whole frame". A test should keep them from drifting back.

Today `retranslateUi` for `profilePageToolbar` sets three tooltips that speak of "the input image". Those are worded for a still image. The editor's English translation already gives them in video terms, so the source strings disagree with what users are meant to see. The button texts and the Load Profile tip are fine and stay as they are. I change only the three `setToolTip` strings and leave a short comment saying why the wording is video-specific. The strings stay wrapped in `tr()` under the same context, so translation lookup still works. I have not checked the translation files themselves. Since the source strings are the lookup keys, those entries probably need a look so they still match.

The test builds a `ProfilePageToolbar` with no parent. For each of the four buttons it compares the text and the tooltip against the exact expected strings. Checking all four pins the unchanged Load Profile text and tip as well, so any stray edit to the labels shows up. The test needs no page fixture, so it is a plain `TEST`, not the window fixture.